Decoding a schema document into the store runs to the end once it has started. No caller can cancel it. On a large schema that can take a long time after the result is no longer wanted, for example because the load was superseded or the user quit. Loading should be stoppable partway. A stopped load should fail with a recognisable "interrupted" error, so it is never mistaken for a good store or for a malformed document.

Right now Decoder takes only the scanner and the kept-texts sink. decode_one_pass builds a Scanner, runs Decoder::store, then checks finish(), and on failure copies the scanner's error text out. There is nowhere to ask whether to stop. The graph builder and type check are to take a base::StopCheck as well, which is probably what callers will pass. I'll take an optional base::StopPoll pointer in the Decoder constructor and in decode_one_pass, defaulting to null, so existing callers and the tests that compare the record reader against the plain form keep compiling unchanged.

The decoder should step the poll once per map entry and once per name in a string list, since those loops are where the work scales. A private interrupted() helper returns true when the poll is set and has stopped. On that path it sets the scanner's failure to kInterruptedLoad through fail_here. decode_one_pass then reports the interruption through the usual error path instead of needing a separate one. The key check has to come after next_key reports a key and not at End, so an empty or finished map never trips it. Tests should show that a poll stopping after N steps makes decode_one_pass return false with exactly kInterruptedLoad in the error. They should also show that a null poll and a never-stopping poll decode identically.